When a handheld's state is missing or broken (an unreadable registry, an unusable runtime folder, or a window station that cannot listen), the host starts anyway and fails later in confusing ways. It should stop at startup with one clear line on standard error that names the program and says what is wrong. The files it keeps in the runtime folder, starting with the atom table, also need care. With no runtime folder they must fail cleanly rather than land somewhere else. An oversized atom file must be refused, and entries must be written out in full.

Right now `StartStation` simply hooks the station's socket to `ce::winstation::Dispatch`. Nothing checks beforehand that the registry opens, that the runtime folder is usable, or that `ce::winstation::Listen` works. I want a single startup check that runs those in order: `ce::OpenRegistry(problem)`, then `ce::CheckRuntimeDir(problem)`, then `Listen`. If listening fails, the problem text names `RuntimeDir() / "ws"`. On any failure it prints `program_invocation_short_name: problem` with `fprintf` and returns FALSE, so the caller can quit before the UI runs. The reg tool is moving the same way, with `OpenRegistry` failures turned into readable messages, so the wording should stay consistent.

`RegisterInAtomFile` joins `ce::RuntimeDir()` with "atoms" and opens the result with a bare `::open` and mode 0600. If `RuntimeDir()` comes back empty, that path is just "atoms", relative to the current directory. The atom table would then quietly live wherever the process happens to be. I'll take the runtime folder into a local, return 0 when it is empty, and open the file through `ce::OpenHandheldFile` with `O_RDWR | O_CREAT`. The named-mutex code and the file device code are switching to the shared helpers in `kernel/host_files.h` too, so every file the handheld keeps is created one way. The permissions and close-on-exec behaviour that helper applies still need a look.

The read loop only retries on EINTR and has no size limit. I'll replace it with `ce::ReadAll` and a `kMaxAtomFile` limit of `16 << 20`. Anything larger or unreadable returns 0 and does not grow memory. The write is a single `::write` compared against the entry size, and a short write leaves half a line behind. `ce::WriteAll` probably loops until the whole entry is written. The rest stays as it is: names containing a newline return 0, the index of a found line is reused, the `index >= 0x3FFF` limit applies, the result is `0xC000 + index`, and closing the descriptor releases the flock. `<fstream>` becomes unused, and the `unique_fd` include is presumably covered by the new header.

Tests should cover several cases. An empty runtime folder gives atom 0 and creates no "atoms" file in the working directory. An atom file over the limit is refused. Registering the same name twice returns the same atom, and a new name appends a full line. On the startup side, a broken registry or an unusable runtime folder makes the check return FALSE with the expected single stderr line.